The test helpers can only create scratch directories under the system temp folder, so tests cannot exercise moves and copies across volumes. Under Wine, the copy never reports progress or honours a cancel. Tests need a way to place scratch space elsewhere and to know whether copy progress is observable, so they don't fail wrongly under Wine.

Today ScratchDir always builds its unique folder from fs::temp_directory_path(), then trims trailing slashes and adds the pid and a counter. That ties every test file to one volume, so a cross-volume move, which goes the copy-and-delete route instead of MoveFileExA's rename, cannot be tested. I'll add an explicit constructor taking a base folder and have the default one delegate to it with the temp path. The trailing-separator trimming then covers caller-supplied bases too. The rest of the naming and cleanup logic is shared and needs no change.

Separately, Wine 8's CopyFileEx never calls the progress routine and ignores cancel. So tests asserting progress counts or cancellation need a gate. I'll add CopiesReportProgress, which on Windows detects Wine by looking up wine_get_version in ntdll, and returns true elsewhere, where the Linux layer reports. Tests should pin down a cross-volume move and skip progress assertions when it returns false.